The hostile-record test that pushes every non-text word of a program record out of range runs as just two long tests, one for records arriving through a host's setChunk and one for a bank file loaded the way the editor's "Load FXB Bank" does. Each test walks every word of the record in turn, so each is slow, and a parallel test runner cannot spread the work. The words should be split across several test instances per arrival road, each with a clear name, so they run side by side and finish sooner. The checks themselves stay the same.

Right now HostileRecordWords is parameterised on Via alone, with two values: Chunk and BankFile. For each road, EveryWordIsBroughtIntoRange loops from offset 0 up to VST_Plugin_Program::kSize in steps of 4. It skips the text fields (the name and the IR paths), looks up the program field at each offset, builds a hostile record and loads it through either setChunk or a bank file at bank.fxb. All of that work sits inside one test per road. Since the test runner can only run whole tests in parallel, two tests is the most parallelism this suite can give, and the total time comes down to whichever road is slower.

The fix is to split the work more finely, with no change to what the body checks. I'll make the parameter a small struct that holds the road plus a share index, and have share k take every kWordShares-th word, starting at word k. Because the shares are strided rather than cut into blocks, a run of heavy or text fields doesn't land in a single share, and kSize doesn't have to be a multiple of anything. With stride kWord * kWordShares and a start of kWord * share, every word offset below kSize lands in exactly one share, and the is_text skip works the same as before. A share where every word is text, or one with no words at all, still passes without a problem. I'll set kWordShares to 4, which turns two tests into eight. Another way would be to make the offset itself the parameter, but that gives one test per word, floods the output, and repeats the per-test fixture setup many times. Four shares per road is a middle ground.

The test names need to stay readable and valid as gtest identifiers. I'll build them as something like Chunk_Words1Of4, using only letters, digits and underscores, and reuse that same function in PrintTo so failure messages match the instance names. The parameter list will come from a helper that loops over both roads and all share indices, passed in with ValuesIn. Any place that read GetParam() as a Via, which here is the load lambda, now has to read GetParam().via. Since I'm adding std::string and std::to_string, I'll add the string include as well.

The edge case I care most about is coverage. Put together, the shares for a road must visit exactly the offsets the old single loop visited. That holds because offsets below kSize that are multiples of 4 split cleanly by (offset/4) mod 4. I'll also check that neither road depends on state carried across words within one test. The old loop ran every word in the same test, so if the body relied on an earlier iteration having left something behind, splitting would expose that. The body looks like it rebuilds its records on each step, but I should confirm.

What the suite should pin down stays the same as before: every non-text word, pushed out of range, gets brought back into range through both roads. The split only changes how that work is spread across tests, so filters and CI scripts that name the old Chunk and BankFile instances probably need a look.